The reliability ledger helpers and the compat-edition tests each keep their own way to make a short directory link. The compat procedures take the server name in 20 characters, so each suite needs one. I want one shared link helper in the test support library that both suites use. The compat tests should also read trace files one statement per line through a shared helper, not by splitting the text inline.

Right now the ledger header declares its own ShortLink class. The ledger source defines it: it builds a "/tmp/tpr" path from getpid() and a counter, makes a directory symlink, and removes the link in its destructor. The CompatRun fixture has its own static ShortLink function that builds a "/tmp/tpc" link. That link is removed by hand in TearDown. StatementsAreTheComponentsTexts also splits ReadTraceStatements output into lines by hand. I'll move the RAII class into testsupport with a "/tmp/tp" prefix. The ledger header will just pull it in with a using declaration, so ledger callers still compile. I'll also drop the unistd include from the ledger source.

In the compat fixture, link_ must be declared before s_. Members are built in declaration order, so s_ can use link_.path(). The link then outlives the server and goes away when the fixture is destroyed, so TearDown can go. Links from the two suites now share one prefix. The pid and a per-process counter still tell them apart. I'll add ReadTraceLines to split trace statements into lines, and the existing index checks on lines[4] and lines[5] will confirm it works the same.